Typed numbers that a field cannot hold as written are accepted today. In a float field, twenty nines or "1e20" is taken and ends up stored as something like 1E+20. An amount the server declares never negative, such as a dose, takes "-30" without complaint. Both of these should be refused before anything is stored, in the same way a non-number is refused now. The refusal should name the field and repeat the typed value. A dose must never be rounded or cut quietly, and never stored below zero.

At present `valueRefusal` only checks the form of the value. For Integer and LargeInt it returns an empty string when `wholeNumber(value)` holds. For Float it does the same when `number(value)` holds. A value that parses correctly therefore always passes, however large it is and whatever sign it has. A float past 2^53 no longer holds every whole number, so twenty nines become 1E+20. The `remote::FlagNotNegative` flag on the field description is never consulted here.

My plan is to keep the type check as the first gate and add a second gate that runs only once the value has parsed. That second check is a helper, `amountRefusal`. It reads the number with `numberOf`, which trims text before `toDouble`, because the value may arrive as typed text or as a variant. For Float it refuses anything whose magnitude exceeds 9007199254740992. The bound is inclusive: exactly 2^53 still passes, so "9007199254740992" is accepted and "-90071992547409930" is refused. For any field carrying `FlagNotNegative` it refuses d < 0. Zero stays allowed, and so does "-0.5" in a field without the flag. Each case gets its own `kit::text` message naming the field and echoing `shown(value)`. I am not applying the 2^53 bound to Integer or LargeInt fields. Their whole numbers are kept as qint64, so the bound would wrongly refuse values like 9223372036854775807. For those fields only the sign check applies here. Overflow of the integer range is probably caught earlier, because `wholeNumber` would fail.

The field conversion code needs matching rules, with TooLarge and Negative error kinds, so that a value refused here is also refused there. The tests should pin down several cases. Twenty nines and "1e20" in float fields must be refused as too large. 2^53 itself must be accepted. "-30" and "-0.5" in a flagged dose field must be refused as negative, and "0" accepted. For an editor, the prompt text must contain the column header, and the row must stay untouched.